The market information run can only be watched from the main thread today: its progress flags are plain fields, and no caller can block until the run completes. A worker thread, for example one running the flow under the market report guard, needs to start the run and wait, with a time limit, until it has finished and been reported. The main thread stays free to serve the run's handlers.

Right now MarketInfoRun keeps queueFinished_ and reported_ as plain bools. The comment says its state is touched on the main thread only. The queue-finish handler sets both flags and then resets queue_. finished() combines queueFinished_ with delivered() on the two score requests. A worker that polls these flags would race with the handler, so I make both flags std::atomic<bool>, and reported() becomes a load. I mark queue_ as main-thread only. In the handler I reset queue_ first and set the flags last, so that once a waiter sees queueFinished_ the handler is done with queue_.

For the wait I add waitUntilFinished(limit). It polls finished() against a steady_clock deadline with a short sleep, and returns false if time runs out. I poll instead of using a condition variable because finished() also depends on the score deliveries, and the run itself does not signal those. Whether delivered() is fine to read from another thread still needs a look. The wait must never be called on the main thread, because the handlers need that thread to run.

A test should have a worker start the flow under the guard and wait while the main thread pumps the loop. A second thread's attempt under the guard should be skipped. Afterwards the report should have been made and the guard should be free again.